Date edit controls only get a date-picker peer in the Qt widget set because their class name happens to contain "DateEdit". That is fragile: any TCustomEdit whose name matches gets a date peer, and a renamed subclass silently drops to a plain edit. Peer choice should follow the actual type.

Today TQtWidgetSet::MakePeer first lets registered factories try. Then, for anything that is a TCustomEdit, it converts ClassName() with ToQ and picks TQtDateEditPeer if the name contains "DateEdit", otherwise TQtEditPeer. A string match on the class name is the wrong signal. The comment above the checks says the most derived class known here should decide, so that subclasses get a working peer unchanged. A name test breaks that promise both ways: it depends on naming, not inheritance, and it catches unrelated edits that merely carry the word. I'll include brx/DBDateEditPlus.h and test dynamic_cast<TDBDateEditPlus*> before the TCustomEdit check. That test has to come first, since the date control is probably also a TCustomEdit and would otherwise take the plain edit branch.

The catch is that only TDBDateEditPlus and its subclasses now get the date peer. Any other control that matched by name still needs a look: it either wants its own factory entry or a cast here. A test should pin down that a TDBDateEditPlus, and a subclass of it, both get TQtDateEditPeer. It should also check that a plain TCustomEdit gets TQtEditPeer. That needs a QApplication for the whole suite, running offscreen when QT_QPA_PLATFORM is not set.